Measuring row text widths in the skinned menu rebuilds the whole cache key, including the font's name, height, style and charset, on every call. The font rarely changes between calls, so this repeats work during layout and painting. Building the key should cost less while giving the same cached widths.

Right now TextWidth joins font.Name, the string forms of Height, Style and Charset, '\x01' separators and the text into a fresh string on every call, then looks that key up in textWidths_. Nearly all calls in a run measure many rows in one font, so the font part of the key comes out the same each time. Making it means several to_string calls and temporary strings per lookup. I plan to remember the last font in a member widthFont_ and its key prefix in widthFontKey_, both declared next to textWidths_ in the class. The prefix is rebuilt only when one of the four fields differs or the prefix is still empty. The full key is then reserved once and appended. I am not switching to a different key type, such as a tuple or a nested map. That would change textWidths_ and the way it is cleared at kTextWidthCache.

The empty check handles the first call. A default TFont might match the incoming font field by field, and without the check the prefix would not get built on the first call. The prefix must be built from exactly the same fields as the old key so that the stored keys do not change. Only those four fields decide the measured width here, so comparing just them is enough. A test should measure the same text in two fonts, then again in the first font. It should get the right width each time, and it should still get the right widths after the cache is cleared.